Importing large delimited files is slower than it should be on the thread that consumes rows. Every cell string the background reader allocates ends up being freed on the consuming thread: a row's previous cells when the next row replaces them, and each exhausted batch as a whole. Freeing memory away from the thread that allocated it costs the allocator extra work, and it lands on the import's critical path. The row stream should give the same rows, numbers and end or error behaviour, with less of this cost on the consuming side.

Today the reader thread fills a batch of Row values, each a row number plus a QStringList of cells, and pushes it onto m_ready under m_mutex. In next(), the consumer takes a whole batch into m_taken and hands out rows one at a time by move-assigning into the caller's cells. That assignment destroys whatever the caller held before, and when the batch runs out m_taken.clear() frees it, both on the consumer thread. So everything the reader allocated is released on the other thread, which the allocator handles slower than a same-thread free.

My plan is to send the memory back. Swapping the row's cells with the caller's list, instead of moving them, puts the caller's previous strings into m_taken. When the batch is used up, I push it under the lock onto a new m_spent deque before waiting. The reader takes it by swapping m_spent into a local deque while it holds the lock, then lets that local drop after the lock is released, so the freeing happens on the reader thread and not inside the critical section. A separate recycling queue would be more machinery than needed. While I'm in this code I also set m_ended and call notify_all while holding the lock. Right now they already run while the lock is still held, since the old lock stays in scope until the end of the loop body.

Edge cases: once the reader has returned, nothing drains m_spent any more, so those batches are freed when the object is destroyed. That is acceptable. The stop and failure paths keep their current behaviour. Tests should check that rows arrive in order, with the right numbers and cells, across many batch boundaries. They should also cover the end of input, a reader failure, and stopping early, and ideally run under a thread sanitizer to confirm m_ended stays race-free.